The layout designer still works out what a slot's control is by casting the widget at hand. Picture commands ask a free helper whether a widget is a picture and which file it shows. Text commands cast to the rich-edit class to reach a block. When the document changes a slot, the command that changed it must also fix up the control by hand. Each new kind or command repeats these casts and is easily missed. Each slot object should answer for its own control and redraw itself whenever the document reports its slot changed.

Today the rich-block factory is typed to return a `richedit::RICHEDIT20*`, although the one factory it holds builds a `canvas::MULTIRICH`. So the designer recovers the real type by casting: `EDITFORM` does `qobject_cast<canvas::MULTIRICH*>(first)` before `FORMATNOTIFY`. `isPictureControl` and `pictureFile` cast to `ACONTROL` or `TCONTROL`. `TurnedTextObject` and `PictureObject` re-cast `control()` on every call. Nothing ties a document edit to its control, so whichever command changes a slot must also reach in and restyle the widget itself.

I want the slot objects to hold their controls with the right type from the start. The factory, `placeRichBlock` and `RichBlockObject` will use `canvas::MULTIRICH*` directly. Each object keeps a `QPointer` to its control, so a control destroyed under it reads as null rather than dangling. The `SlotControl` base gets three virtuals. `showSlot` shows a slot as the document now holds it. `textBlock` gives the rich-edit control, or none. `takePicture` loads a picture file and says whether it took. The designer hooks `DOC.slotChanged` to a handler that calls `showSlot` and repaints the control's area. Its `textBlockOf` and `selectedBlock` then ask the objects instead of casting. A single `qobject_cast` helper would be less work, but it keeps type knowledge outside the objects and still leaves no place to react to a document change.

For turned text, the styling from a descriptor (font, turn, alignment) is needed both when the control is made and in `showSlot`, so I expose it as `styleTurnedText` in this header. The picture helpers go away, because `isPictureSlot` and `takePicture` replace them. Every caller of `isPictureControl` and `pictureFile` still needs a look and a move to the object calls. The `RichBlockObject` version of `showSlot` should apply the background colour and any text put in from outside, but not echo back text just typed into the block.

Edge cases: a blank descriptor yields no block, so `block_` stays null and every method must check it. For an ordinary picture, `takePicture` returns false on an unreadable file and keeps the old one. For a frame picture, failure is judged by the file name staying unchanged. Tests should check that a document slot change updates the control's text and style, that `textBlockOf` returns null for a picture, and that a bad picture file leaves the old picture in place.